The application has no report of the value of stock on hand. Users with the right to see cost and gross profit can check sales profit by product, partner or handler, but they cannot see how much their stock is worth, either by product or by category. Please add a stock-value report with both views. It should sit under the business reports in the main menu next to the gross-profit reports, and it should need the same right.

The menu builder in Build() lists the sales gross-profit entries under the "yy" report path as Mdi entries. Each entry has a caption, a click name, a window class and kQxChaKanChengBenMaoLi as the required right. Nothing in the menu leads to a stock-value window. The two new windows, TFrmKuCunJinEAnSangPin and TFrmKuCunJinEAnFenLei, come from elsewhere. There is also a toolbar button that opens the by-product one. So here I only need a "库存金额" group under the same yy prefix, with a "按商品统计" entry and a "按分类统计" entry, wired the same way as the profit entries. I use the cost right instead of a new one because stock value shows cost prices, the same data as gross profit. The menu and toolbar should both stay hidden for operators who lack that right.

I build the prefix as a local kc string, the same way ml is built. The click names KcJeAnSpClick and KcJeAnFlClick probably need to be known to the command list or dispatcher, and I still need to check that. Tests should cover the figures by product and by category for today and for a past date, and should check that printing works for both window classes.